When the schedule file can't be saved, we only learn that the save failed, never why. The platform's own explanation for the failure (for example "Access is denied.") gets lost. Saving the schedule should report that cause to the caller so the user can be told what went wrong. The existing guarantees must still hold: the old file keeps its contents and no temporary file is left behind.

Today `ReplaceFileContents` and `ScheduleFile::SetFileData` return a plain bool. The `FileSystem` interface's `WriteTemporaryFile` and `MoveFileOver` also report only success or failure. The cause of a failure is known inside the platform implementation, but it never leaves it. I'll give both file-system operations a `std::string& reason` out-parameter for the platform's words. `ReplaceFileContents` and `SetFileData` will then return a small result that holds an ok flag and the reason. I'll make its bool conversion explicit, so existing `if (!...)` and `EXPECT_FALSE` checks still read naturally. An out-string on the virtuals is simpler than changing every optional or bool return type. It also lets `ReplaceFileContents` pass one string through both steps. When the move fails, the temporary file is still removed, and the reason from the move is kept.

Every implementation has to follow the new signatures: the POSIX one, probably a Windows one that still needs a look, and the fake. The fake gets a configurable `failureReason`, set to "Access is denied." by default, and fills it in on either kind of failure. The schedule test should check that reason for both a failed temporary write and a failed move, along with the unchanged file and zero stray files. The contract test against the real file system can only insist that the reason is non-empty, since the exact wording depends on the platform.